The block map only understands D64 images. It assumes 35 or 40 tracks, a BAM in the track 18 header block, a directory starting at 18/1, and error bytes placed where a 35- or 40-track image keeps them. On a D71 or D81 it shows the wrong free and used blocks, walks the wrong directory and reads error codes from the wrong place. Partitions on a disk that has them are followed as if they were file chains. The block map should show BAM, owners and error codes correctly for every image format the lister already recognises, including partitions.

Right now `BlockMap::loadBam` sets `trackCount_` to 35 for a standard DOS type and to 40 otherwise. It reads the header block at `kHeaderOffset` and decodes three bitmap bytes per track at `4 + 4 * (track - 1)` for tracks 1 to 35. For SpeedDOS, DolphinDOS and PrologicDOS it also reads tracks 36 to 40 from an extended area whose position comes from `extendedBamAt`. `loadErrors` chooses between `kErrorArea35` and `kErrorArea40` and reads either `kBlocks35` or `kBlocks40` bytes. `walkOwners` starts at 18/1 and stops on reaching the header offset. All of this is D64 geometry written straight into the code. A D71 keeps the BAM of its second side elsewhere, and a D81 keeps its header and BAM on track 40. None of that fits the current code.

The directory lister already has the same problem, and there I am replacing `countFreeBlocks` and its hard-coded name offsets with a per-format description (`DiskFormat` via `formatFor`) and a BAM reader (`BamBlocks`). The block map should use the same two things instead of adding its own D71/D81 branches. A second copy of the D64 offsets is exactly what made `extendedBamAt` and `countFreeBlocks` repeat each other. `loadBam` will then loop over `format.tracks` and `format.sectorsOn(track)` and ask `bam.isFree`, so the extended-DOS cases are handled by the format description too.

Error bytes need some care. `errorInfoKind_` keeps the value 2 for a 40-track image with errors. Every other image that carries error info gets 1, which I take from `image.hasErrorInfo()` rather than comparing the size to `kSize35Errors`. In `loadErrors` the start of the error area has to come from the file's size through `formatForSize(...).errorBytesAt`. The number of bytes comes from the DOS type actually in use. This keeps the existing rule: with 40-track support off, a 40-track image is read as 35 tracks, and its first 683 error bytes belong to those tracks. If `formatForSize` finds no entry, the start falls back to 0. I should check that `loadErrors` is only reached when error info exists. A failed read still fills the bytes with 1, meaning no error.

Partitions are new. On a format where `format.partitions` is set (probably the D81), a partition entry's first block is the start of a contiguous range, not the head of a linked chain. Walking it as a chain would mark nonsense or report false errors. In `handleEntry` I will mark every block of `format.blockRange(e.firstBlock, e.blocks)` in order. If the range comes back shorter than `e.blocks`, I report "Partition of N Blocks leaves the disk. File corrupt!" through `kTellFile`. `chain` stays 1 for partitions, so the GEOS info-block check works as before. In `walkOwners`, entries also need `partitionTypeText` applied so their type text matches the lister's. The directory walk starts at `format.firstDirectoryOffset()` and ends at `format.headerOffset()`.

Other parts need to change with this. The lister gets the same directory-start and type-text handling. The fuzz image packer needs D71 and D81 sizes, and a directory track that moves to track 40 for a D81. The test `DiskBuilder` has to build 70- and 80-track images and write BAM counts in each format's own place.

Tests should pin down several things. On a D81 and a D71 image, free and used cells should match the BAM, including the second-side BAM of the D71. A D64 with SpeedDOS extended BAM should give the same map as before. Error codes on a D71 with error bytes should land on the right cells. A 40-track error image read with 40-track support off should map its first 683 error bytes to the 35 tracks. A partition should own its whole range. A partition that runs off the disk should raise the corrupt-file message and mark only the blocks that exist.